The packer now refuses a viewer file that does not carry the Vellacor viewer's mark. The MainWindow test packs its fixture with a placeholder viewer of plain bytes, so packing will fail. The test also lets the window read and write the user's real configuration folder. The test needs a fixture the packer accepts, and it should stay isolated from the user's own settings.

Right now `MainWindowTest::Pack` writes a GEDCOM file, then writes "viewer image" as a fake viewer and runs `VELLACOR_TOOL` to pack the two into a program. The tool is going to check that its viewer argument contains the viewer mark, and that check will reject this fake. Building a real viewer here would be heavy. The simplest fix is to append `ViewerMark()` from `archive/ViewerMark.h` to the placeholder bytes. That is the same mark the tool looks for, so the test never carries its own copy of the string. The comment should say that the bytes need the mark.

The config side works like this. `initTestCase` already points `TMPDIR` into `dir_`. I also set `XDG_CONFIG_HOME` to a `config` subfolder of `dir_`, so any settings the window saves land in the test's folder and nothing from the developer's real config leaks in. The print, small-dialog, condition-editor and scrolling tests get the same line. The tool and packer tests get marked viewer scripts because the packer refuses a viewer without the mark. The fixture must still pack cleanly and open with the title "Our family".